When a USB serial cable is pulled, the tool drops the link and shows a message, and the pilot has to reconnect by hand. It should instead wait quietly for the adapter to come back and reconnect on its own. It should also recognise the same adapter if the system gives it a different device name, such as ttyUSB1 instead of ttyUSB0.

Today availablePorts only records each port's name and system location, so a path is the only thing there is to match a returning device against. A USB adapter that comes back often gets another device node, and a different adapter can take the old path. To find the lost port again, I need the serial number, vendor id and product id that QSerialPortInfo exposes. I store zero when no identifier is reported. I add returnedPort, which matches on the full USB identity when the lost port had one and falls back to the location otherwise. Pseudo-terminals and replay devices have no identity, so matching by path is right for them.

The new fields feed the defaulted operator==. That means main's dedup of extra ports against the system list, which used contains, has to compare by location alone. The test pins down these cases: a renamed adapter is found, another adapter at the old path is rejected, an empty list gives nothing, and a plain path entry is matched by its path.